Saving a flash file whose ANIM chunk has been edited should not have to put the whole rebuilt chunk together in memory first. That copy costs as much as the chunk itself, and a large image is then held about twice during the save. The file should instead be written from the pieces the chunk is made of, with nothing else changed. The output must be byte-for-byte what the window's save writes from the assembled chunk: every record header and checksum, the record count and the table read back must all match. The edits must also stay pending after a write-only save.

Today `ImagePieces` gives the image as Prefix, each chunk's `Data` and Trailer, and `FlashFileOfPieces` cuts that into 16384-byte records. A record's data is a view wherever it lies within one piece. A record that straddles two pieces is copied into a `Straddling` buffer. When the ANIM chunk is modified, `RebuiltAnimChunk` builds a fresh `TBytes` of the full rebuilt length, reserved with `ReserveBytes`. It holds the head, the entries and every resource's bytes, so the one large copy the piecewise flash writer was meant to avoid comes back through the chunk.

I want the rebuilt chunk described as pieces. The head's first 4 bytes are split from the rest, because the checksum word is known only after everything behind it is summed. The new entry table comes next, then views of resource bytes where they already lie. Resources stored one after another in the old chunk join into one view, so a table with few changed rows stays a few pieces. Fill, the kept trailing sub-sections and the terminator follow. `ImagePieces` then splices these in place of the ANIM chunk's `Data`.

Two sums have to survive the split. The chunk's word sum needs a summer that carries a partial word across piece boundaries and, like `WordSum32`, leaves a final partial word out. The per-record XOR word needs each part's `XorSum16` with its bytes swapped when the part starts at an odd offset within the record. Folding the parts' sums this way lets a record spanning several pieces be several views and no copy, so the straddling buffers go away.

I considered keeping the straddling copies, but with many small odd-length resources nearly every record would straddle, and the copies would grow again. Keeping one assembled chunk is simpler but defeats the point.

The risks are off-by-one placements: a word or record boundary at every offset, an odd flash start address, odd-length resources next to a blob just over two records, and a table whose order is not the byte order. Trailing layout also matters. The ANIM chunk may be last, may be followed by other chunks, or may have no terminator. It may keep sub-sections after COMM, including a terminator that does not close the chunk. There can also be a blank-named chunk with an explicit length word and a trailer of 16387 bytes. For edits, I need a growing and a shrinking replacement, a flag change, several edits including row 0 and the last row, a row pointed at another row's stored bytes (bytes inside the chunk but elsewhere), and no edit at all.

The test should cross those layouts with those edits. A write-only `Save` should match `BuildFlashFile(whole, AssembleImage(whole))` after `PrepareSave`, and `BlockCount` should be the assembled size rounded up to records. The saved file, opened again, should give the same bytes, flags and idents per row and the same trailing sub-sections. The assembled chunk's checksum word and length word should be self-consistent. `Modified` should stay as it was. Where there was an edit, `RebuiltAnimChunk` should still equal the assembled chunk. `ExportChunk` and a later normal save should give the same chunk and file. I need `<functional>` for the edit table. The bench tool probably gains a save-versus-cp mode for timing this, which still needs a look.